The search page constants (the form file name and the results page head and foot) and the HTML escaping helper have generic names that read as if they belong to any page. They should be renamed so it is clear they are specific to search. This keeps them from being confused with, or clashing with, other pages' text, and every use should follow the new names.

The search header defines three inline constexpr strings: the form file name "searchForm.htm", and the page head and foot that wrap results when no form is loaded. Their names, kFormFileName, kPageHead and kPageFoot, say nothing about search, even though only the search handler and result builder use them. The escape helper, HtmlEscape, is similar: the name is short and generic, and it is probably easy to collide with or misread next to other helpers. I prefix the constants with Search and rename the helper to EscapeHtmlText. I do this instead of moving everything into a namespace, because the code everywhere else calls these as plain free names.

This is a pure rename. The values and the escaping behaviour stay the same. Every use has to follow the new names. That covers FillFormMarkers' fallback, the handler constructor and the log messages in sendInitialForm, SummaryText, ResultEntry and BuildResultPage, and insertValue in the generic request handler. The declaration in the page-text header and its definition must change too. Any other caller still needs a search. The existing tests should pass unchanged once they use the new names. They should pin down that an empty form still produces the head + header + list + foot page, and that escaping of quotes and angle brackets is unchanged.